The journal types are named with short, opaque abbreviations such as rq, dat, zvit, check, typ_work and control, and the attribute parsing uses bare numeric case labels. Readers have to guess what each one means. The code should use descriptive type names and named attribute codes so the loader and renderers read clearly, with no change in behaviour.

Right now the Z-report renderer takes a `journal::rq` and a `journal::dat`. Its helpers take a `journal::zvit`. The loader works on `check`, `typ_work` and `control`, and files attributes through `case 0`, `case 1` and so on, and those numbers mean nothing unless you know each table's order. I'm going with plain renames to loaded_journal, fiscal_document, z_report, receipt, name_tables and loader_state. I'm also adding per-element attribute enums whose order matches the tables. The header comment says a name a table lacks reads as code 0, so each enum has to start at that table's first attribute and keep its order exactly.

Because these are renames, every declaration, definition and use has to move together. That covers this header, the renderer source, the loader and the journal header, plus probably other renderers and tests that still need a look. There is no change in behaviour, so the existing rendering and loading tests should pass unchanged. A small static check that each enum value matches the code its name table returns would keep the two lists from drifting apart.